The print command of the command-line tool cannot choose how the weekly month pages look, and it cannot turn the ISO week numbers beside their rows on or off. The desktop program is getting settings for a boxed page style and for week numbers. Anyone exporting PDFs from a script should be able to pick the same things without opening the window. The wanted outcome is that print accepts --page-style classic|boxed and --week-numbers / --no-week-numbers. Bad values should get a clear error message. When a flag is left out, the saved setting should still apply.

Today the print command's Options struct carries optional overrides for layout, cover style, cover fit, moon style, reverse order, local time and so on. Parse fills them in and Export copies each one that is set into the choices it hands to rendering. Nothing in it covers a page style or week numbers. A script therefore gets whatever is stored, with no way to ask for boxed pages or to hide the numbers. The rendering side probably already has a PageStyle enum with Classic and Boxed, and choices fields pageStyle and weekNumbers, because the window is gaining check boxes for them. I still need to confirm those names before I rely on them.

The existing patterns fit this closely. Week numbers are a yes/no pair like --reverse/--no-reverse and --local-time/--gmt. So I keep an optional<bool> weekNumbers and route both spellings through setFlag, which probably also catches conflicting or repeated flags. The page style is a named choice like --cover-fit. I add a PageStyleNamed lookup beside CoverFitNamed: a static map from "classic" and "boxed" to the enum, matched after Lower so case does not matter. An unknown name returns nullopt.

I could have taken the page style as a number through the ranged table, the way layout and moon style work. There are only two styles, though, and the help text names them, so words read better and they match how --cover-fit already behaves. In Export, each override is applied only when it was given. That keeps the stored setting as the default, which matters because week numbers default to shown and the page style defaults to classic.

For edge cases, --page-style with no value after it, or with an unknown word, has to fail. The message should be "--page-style needs classic or boxed". When a value was given, it appends ", not '<value>'", the same way the --cover-fit message does. Mixed case such as "Boxed" should be accepted. The usage string needs both new options so a parse error shows them. The help text and an example documenting them belong to the same piece of work. Week numbers only affect boxed pages, and the page style only affects layout 1. I leave that to rendering instead of rejecting the combination here, so a script can pass the flags freely.

Tests should pin down the parsing of "classic", "boxed" and a mixed-case spelling, plus the exact error for a missing value and for a bad one. They should check that --week-numbers and --no-week-numbers set the flag true and false. Giving both should raise whatever conflict error setFlag produces for the other flag pairs. Finally, leaving either option out should leave the stored choices untouched.